The redraw and link-reset requests in OperatorState are plain integers carrying magic values: key c stores 1 to ask for a redraw, and the cycle stores 10 to ask for a link reset. The redraw handler treats any value at or below zero as "no request". That makes the signals harder to reason about and leaves room for odd states like negative values. Each should be a simple yes/no flag that one side raises and the other takes, and the tests should express that directly.

Today handle_redraw_request loads redraw_request, returns if it is at or below zero, and otherwise stores 0 before clearing the entry, clearing the surface and drawing the guide line. The load and the store are two separate steps. If key c sets the request again between them, the store wipes it out, so the redraw it asked for is lost. The link reset works the same way: the cycle stores frame_timing::reset_request, and the test expects that to equal 10. Nothing reads these as counts, so the integer type only adds meaning that nobody uses.

I'm turning both into atomic<bool>, named redraw_requested and link_reset_requested, with comments saying each one is raised by one side and taken by the other. The handler then takes the flag with exchange(false). Checking and clearing become a single step. I could have kept the int and used exchange(0), but a bool states the contract and rules out negative and other odd values entirely. Key c stores true. check_frame_timing stores true instead of the constant. The supervisor tests now set true and expect false after a reset pass. I also drop the start_time_s argument from the AcquisitionCycle constructor, so the harnesses no longer pass 0.0.

In this test file, the pending-request case now sets true and checks the flag is false afterward. The entry is dropped and only the guide line remains. The no-request case no longer needs to loop over 0 and -3, since those values can no longer occur. It becomes a single default-state check: entry text, surface revision, pixels and the text box are all unchanged.